The windows reach each other, and the tests reach them, through application-wide pointers: the main window, options dialog, mask editor, group names dialog and name editor. The modal-answer hooks are also shared across the whole program. This hidden coupling means a hook a test sets can outlive the windows it was meant for, and every fixture has to remember to clear them all in teardown. Each window should get the others it opens from the object that owns them, and nothing else should reach them. The group-editing tests should drive the dialogs the same way, with no leftover state between tests.

Right now the group-edit fixture returns its windows by dereferencing globals: `Options()` is `*FormOptions`, `Filter()` is `*FormFilter`, and so on. The helpers `AnswerFilter`, `AnswerName` and `AnswerNames` are static. They install answers through static hooks such as `TFormFilter::SetNextModalAnswer`, and the lambdas inside reach back through `FormFilter->EditFilter` and `FormTemplateNameEditor->EditFilter`. `TearDown` resets the forms and then clears four static hooks by hand. If it forgot one, an answer meant for one test could fire in the next.

The globals go away, and `TApplicationForms` now hands out each window by reference while it is alive. So the fixture's accessors become `forms->Options()`, `forms->MaskEditor()`, `forms->GroupNames()` and `forms->GroupNameEditor()`. The answer hooks are now set on the window itself: `Filter().SetNextModalAnswer(...)`, `Options().SetNextModalResult(...)`. Because the hooks belong to the windows, they are probably destroyed with them when `forms.reset()` runs. The four manual resets in `TearDown` then have nothing left to clear, so I drop them and keep only the error-report hook reset.

The answer helpers can no longer be static, since they need the fixture's `forms`. I make them ordinary member functions. `AnswerFilter` and `AnswerName` each take the window once into a local reference and capture that reference in the lambda alongside the copied texts, so the lambda writes into `filter.EditFilter` or `editor.EditFilter` rather than through a global. The reference is valid for as long as the forms object lives. The answer only runs inside the click that opens the dialog, and that click happens while the forms are alive, so it cannot dangle. The table in `OptionsMaskActions` holds lambdas that call `AnswerFilter`, and those must now capture `this`. The same goes for the inline checks in that test and in `MaskBytesSurviveAnEdit`, which reach `Filter().EditFilter` and `Filter().EditDescription` from inside the answer.

`MaskBytesSurviveAnEdit` and the editor-prefill check both call `AnswerFilter` and then set a second answer straight away on the same window. The second one must replace the first, as it did with the static hook. That is a property of the window's setter I still need to confirm. `ScanAfterAnEditUsesTheEditedMasks` used `FormZOdeDorura` for the disk field, the start click and the results. I take the main window once from `forms->Main()`, and set the options result on `Options()` rather than statically.

Other places have to follow. The GUI fixture, the URL-view stop fixture and the timing harness all set the options result statically, read the main window through the global, and in some cases clear the hook in teardown. They need the same move onto the forms object. The forms header's comment should say that each window is handed the others it opens and reaches them no other way. The window code that used to open its neighbours through the globals has to be wired through the forms object as well; that is where the real behaviour lives. This test also needs the file type dictionary header included directly. It probably arrived transitively before, through one of the headers that changes.

No behaviour of the dialogs should change, so the existing expectations stand as they are: the shown and stored mask lines after add, edit, cancel and delete; the editor prefilled from the selected line; a scan after an edit using the edited masks; and the mask bytes surviving an edit. Passing unchanged, with no teardown cleanup of modal hooks, is what shows that answers no longer leak between tests.